The command-line tool can only make Quick Facts and Basic Operations Match-Up class sets. Asking for a Hundred Table today fails with a message saying it cannot be made from the command line yet, and multiplication/addition tables are not offered at all. Teachers who want many differing versions of a times table or a hundred-table drill, each followed by its answer key, have to build them one at a time in the GUI. The `new` command should accept MultiplicationTables and HundredTable, with options for table kind, scrambling, hiding cells and rows, and start/step. Help should document these options and give an example.

At present the CLI's `new` command lists only the worksheet types whose entry has a document factory, formatting each as a key followed by its spaced name in quotes. The tables and hundred-table types have no such support, so they either fail or are left out. Once they are supported, the type list and the "Options of …" help heading both need a fallback for types with an empty spacedKey. For the list I use the bare key. For the help heading I use the trimmed caption prefix, which is why the help text should read "Multiplication and Addition Tables" and "Hundred Table".

I would rather reuse the existing per-type option mechanism (TypeOptions and OptionHelp) than write a separate parser for each new type. That keeps the help text, the error messages and the class-set flow (versions, seed, worksheet plus key per version) the same for every type. The options needed are --table, --scramble and --hide for tables, and --start, --step, --hide and --hide-rows for the hundred table. The usage footer also gets one example for each of the two types.

The edge cases are in the validation messages, which the class-set checks cover: --hide must be random, all, none or a number from 1 to 144, and --hide-rows must be from 0 to 10. --start and --step must be whole numbers from -999 to 9999, so "5-3" is rejected. An unknown table kind such as 11x11 should name multiplication-10, multiplication-12 and addition-10, which means 12x12 is probably accepted as another spelling. Type keys should match case-insensitively.

In this command-line test I add two checks. First, the help output must contain both new option headings, --start N, --hide random|all|none|N and the HundredTable example. Second, a data-driven test builds 2 versions with seed 5 and confirms that the tool reports 4 pages and that the two worksheets differ. For each version, every word on the worksheet page must also appear in its key. After removing those words, exactly the hidden count must remain: 20 for the scrambled 12x12 table, and 10 for a single hidden hundred-table row. A known value must always be in the key: 144 for the 12x12 table, and 300, the last of a hundred threes counting by 3.